The style book code is moving out of the phone manager's own namespace into the shared `qz` library so other programs can use it. Its test suite, though, still checks the phone manager's shipped skin files (`Default.vgstyle`, `Red.vgstyle`), which ties the generic component to one application's output directory. That check should sit with the phone manager's skins tests, and it must keep passing.

The style book test currently has a test that opens `Default.vgstyle` from the `Skins` folder under `QZ_OUTPUT_DIR`. It expects the file to match `TStyleBook().ToText()` byte for byte. It also loads `Red.vgstyle` and checks `Brush_BG2Fill` and `Brush_BGStroke`. That is a fact about what the phone manager ships, not about the style book. Now that the style book lives in `qz`, this test no longer belongs beside the generic ones. I will drop it there, rewrite that file's header comment, and move the test into the skins window test file. In its new home it becomes a plain `TEST` called `ShippedSkins` rather than part of `SkinsFixture`, because it needs no window.

The skins test file calls `TStyleBook` and `ColorText` unqualified. Both are now in `qz`, so it needs `using namespace qz` next to the existing `phonemanager` one. I will keep the skins path local to the test instead of a file-level constant. The assertions stay exactly as they were: the default skin equals the built-in text, the red fill is `#FFA40202`, and the stroke differs from `#FF455C6E`.